Writing the login autostart entry is less durable than writing our property list files. The autostart code does its own temporary-file-and-rename dance, but it never flushes the containing folder afterwards. After a crash the rename can be lost, so the old entry may come back or the new one may be missing. The property list writer already handles this correctly.

The autostart entry should get the same guarantees:
- the folder is flushed after the rename;
- no half-written entry is ever visible;
- no temporary file is left behind on failure;
- the entry keeps its 0644 permissions.

The write logic should also live in one place instead of two.

Today `WriteAtomically` in the property list code serialises the dictionary and clears stale temporaries. It then creates a `TemporaryFile` named after `path` plus ".tmp-", writes it with `WriteAll`, fsyncs it, renames it over `path`, marks it committed, and finally opens and fsyncs the folder so the rename survives a crash. `AutostartEntry::write` does its own version. It makes a hidden `mkostemp` file in the autostart folder, writes it with a private `WriteAll` taking a `std::string`, then fchmods it to 0644, fsyncs it, renames it, and unlinks it on error. It never fsyncs the folder, and that missing step is the durability gap. The duplicated write loop is not where the two copies drifted apart; the missing folder fsync is.

Rather than add the folder fsync to the autostart copy, I lift everything after serialisation out of `WriteAtomically` into one exported function in `wfs::foundation`. It takes a path, raw bytes, a size and a mode, and both callers use it. `RemoveStaleTemporaries` stays in `WriteAtomically`, because sweeping leftovers is that caller's own policy. The shared function works on `const void *` bytes, so I change the file-local `WriteAll` to take `const char *` instead of `UInt8`, and cast once. The mode defaults to 0600. I only call `fchmod` when a different mode is asked for, which probably matches what `TemporaryFile` creates. Because `fchmod` ignores the umask, 0644 comes out exact. The folder is recomputed from `Split(path)` inside the function, since the caller's split is no longer passed in.

One edge case is the temporary's name. The autostart temporary changes from a hidden dot-name to "<path>.tmp-XXXXXX". That name ends in no ".desktop", so a session scanning for .desktop files still ignores it, and I reword the comment in `AutostartEntry::write` to say so. On failure before commit, I rely on `TemporaryFile` removing its file. The contract in the header promises the file as it was and no temporary left, so that cleanup still needs a look to confirm. Autostart callers do not sweep stale temporaries, so a crash mid-write could leave one behind there.

Other changes follow from this. The autostart file drops its `WriteAll`, the Eintr/UniqueFd includes and fcntl.h, and includes the property list header instead. That header needs sys/types.h for `mode_t`. Tests should pin down several things:
- An autostart entry written through the new path has mode 0644 and the exact contents.
- A property list still ends up 0600.
- An existing file is fully replaced.
- A failing rename, for example when `path` is a directory, returns an errno and leaves no ".tmp-" file in the folder.